Kernel.CreateProcess rejects named arguments. VBA code that calls it with names, for example CommandLine and TimeOut in any order, does not get the parameters it wrote. Empty and Null also count as "argument left out", so a Null command line passes quietly instead of failing. The call should work like the standard dispatch does: named arguments go to their parameters, and only a genuinely omitted argument means "none". A Null command line should fail with a type mismatch that points at that argument. An unknown or repeated name should fail with "parameter not found".

Today InvokeDirect returns early as unhandled whenever cNamedArgs is nonzero. It then reads CreateProcess's arguments positionally only, slot cArgs-1-i for parameter i. Omitted() treats VT_EMPTY, VT_NULL and a DISP_E_PARAMNOTFOUND error as missing. So named calls never arrive here properly, and Null gets swallowed where the standard dispatch would report a mismatch. Empty converts to an empty string there, so Omitted should accept only a null pointer or the PARAMNOTFOUND marker.

For the mapping I build a per-parameter index and a present flag. The positional arguments fill parameters 0..positional-1 from the end of rgvarg. The named arguments occupy rgvarg[0..cNamedArgs-1], and their dispids are parameter positions. I can't just reorder into a fixed array, because I also need the true rgvarg index to report in argErr. A named dispid that is negative, at or beyond kCreateProcessArgs, or already filled gives DISP_E_PARAMNOTFOUND with argErr set to its position n in the named list. cNamedArgs greater than cArgs is DISP_E_BADPARAMCOUNT. The time counter's fast path must keep requiring no named arguments, so that check moves into its own condition. While I'm here, I clear the thread's error info before calling out, so a failure description belongs to this call rather than an earlier one.

The test resolves the CreateProcess, CommandLine and TimeOut dispids with GetIDsOfNames. That only works if those names' dispids are the parameter positions, which I should confirm against the type library. The test then invokes with TimeOut=-1 and CommandLine named in reverse order and expects S_OK. The test then expects EndLeftoverChildren to return 0, showing the process was waited for. It also checks that an unknown named dispid 42 gives PARAMNOTFOUND with argErr 0, and that a positional Null command line gives TYPEMISMATCH with argErr 0.